In the held-out ladle picture, the water pours from the tipped bowl all the way to the bottom of the image. The same picture is used in every phase of the throw swing, so it looks wrong while the ladle is still lifting. The water should show only as a short spill over the lip.

Today `ladleHeld` calls `pouring` with the lip at (18, 34) and `bottom` set to `img.height()`. `pouring` computes its fall as `bottom - 2 - lip.y()`, so the ribbon and the drops run the full height down to the stones. `kGrip` places the hand at the same handle spot in every throw phase, which means this one image stands for the whole swing. A full stream is only right at the very end of the swing. When the ladle is lifting it still shows, and it looks wrong.

I keep `pouring` as it is and pass a much shorter bottom, lip.y() + 22, i.e. 34 + 22. The fall stays positive, so the ribbon still narrows and breaks into drops, just over a short distance. That works if `pouring`'s break-up logic scales with the fall, which I should check for small values. I update the comments to say the water runs down to row `bottom` and "just" leaves the bowl. The other callers of `pouring` probably still pass the image height and need a look. A test could check that no water pixels appear below row 56 in `ladleHeld`.